When a client of the boot simulator closes the device without reading a long reply, the simulator can stall on that reply. Any bytes it does write can also leak to the next client. A departed client's unread reply should be dropped. A test should also be able to tell from another thread when a session has ended.

Right now BootSimulator exposes loader() and end(), and both may be read only when the simulator is not serving. A test therefore has no way to see that the first client's close has been noticed before it opens the device again. In the server, sendAll keeps writing the reply to the master and polls only the stop pipe and the master when it gets EAGAIN. It never looks at the device's inotify events while the reply is being written, so a closed client goes unnoticed until the whole reply has gone out. Whatever sits in the pty buffer then reaches the next holder.

On the server side, I'll make sendAll poll the watch fd alongside the write. It should give up the rest of the reply once a session ends or the master reports POLLHUP. On the client side, the port open should flush both directions.

For the header, I'll add an atomic counter sessionsEnded_ and pass its address through serve(). The server stores the count whenever the last holder closes the device. Readers get it through sessionsEnded(), which is safe to call at any time, unlike end().

The test should cover this sequence. A client asks for a 65534-byte block read, reads three bytes and closes. It then waits until sessionsEnded() reads 1, opens again, and gets exactly 'Y' for "a". The run should end with SessionLimit.